This benchmark/demo server program includes its project headers by bare filename. That only builds while every header directory is on the include path. It should build against the project's reorganized source tree, with each header referenced by its location under the source root, so the program compiles again.

The program, a vfsserver tool that runs the VFS server against a client locally (taking entries, file size in MiB and requests in flight as arguments), pulls in termstreamreader.h, the vfsmirk protocol headers, vfspathguard.h and vfsservervelm.h by bare name. The headers are probably now grouped under the source root, with the stream reader under com/, the mirk command, parser, writer and list entry under vfs/protocol/, and the path guard and server velm under vfs/server/. Bare includes then only resolve if the build adds each of those directories to the include path.

I could add every subdirectory to this target's include paths instead. Root-relative paths are clearer, though. They don't depend on flat header names staying unique, and they show which layer each dependency comes from. The build file for this tool still needs a look: the source root has to be an include directory, and the moved sources must still be compiled or linked. Qt includes stay as they are. The test is simply that the tool builds and runs as before.